Two problems show up when tracing. A picture with transparency traces wrong: transparent areas are treated as solid black ink, and partly transparent pixels come out darker than they look in the document, which shows the picture over white paper. The capture, including the grey values and the suggested threshold, should match what the user sees.

Separately, the arts a run puts in the document (the preview lines, the work copy, the threshold preview) can be left behind without any notice when they cannot be removed. A run ended with OK must report that. Arts that are already gone must not cause a failure.

`CaptureRaster` fills `pixels` with the work copy's ARGB data and then derives the grey buffer and the threshold from it. The copy keeps the picture's alpha straight, so a fully transparent pixel arrives as (0, 0, 0, 0). The grey pass reads that as black, and so does the trace library, which gets the same buffer. The document, though, paints the picture over white paper, so what is traced is not what is on screen.

The fix is to composite each pixel over white in place, right after the raster is captured and before the grey buffer is computed. Then the library's raster and the grey values both see the composited image. I want it to match how the renderer paints. That means premultiplying with rounding, `(c * a + 127) / 255`, then adding `255 - a` of white and setting alpha to 255. Two shortcuts are tempting: blending unrounded, or fixing only the grey computation. Either would leave edge pixels or the library's input off by one shade from the screen.

Opaque pixels are skipped so they stay exactly as they were. The arithmetic cannot overflow: at c = 255 the premultiplied term is exactly a, so the sum tops out at 255. A transparent pixel becomes white whatever colour it holds.

For disposal, `DisposeArtHandle` currently calls `DisposeArt` whenever the handle is non-null, throws away the error, and never checks that the art still exists. That is a problem because an undo may already have removed it. I'll first check the handle with `ValidArt`, treating a vanished art as success. I'll still null the handle in every case, and keep only the first failure in an out-parameter so that every art is still tried. I'll group the calls into two entry points, one for the preview arts (overview, selection line, trace line) and one for the work arts (work copy, threshold preview), each returning that first failure.

Callers have to change to use them. `ReleaseTraceSession` calls the preview one and ignores the result; on cancel the undo covers it. The dialog's `EndRun` switches to the work one and hands its result back so the OK path can raise it. `OnTraceOk` disposes of the preview arts itself before releasing the session, so a failure reaches the user; the second call then finds only null handles. I also need to look at outline mode, because `OutlineModePass` rewrites `traceLineArt`. The union should stay inside the group that disposal takes away.

The test should open a PNG with one column per case: fully transparent black, fully transparent coloured, opaque, half black, and a quarter-opacity orange. Each column's captured RGB should equal the colour shown over white, for example 127 grey for the half black and (241, 216, 191) for the orange. The grey buffer should agree with the luminance of that shown colour.